The widget tests now open main windows that read and write real settings files in the documents folder whenever a window starts and closes. Running the test suite therefore touches the user's own documents and config, and each test can pick up choices that an earlier test saved. Test runs should keep away from the user's files, and every test should start with no saved settings.

The test main currently does only two things. It forces an offscreen-style QPA platform when none is set, and it creates one QApplication for the whole run. Now MainWindow builds a UserSettings from a documents folder and loads it, and it probably saves on close. Left as they are, the tests would follow HOME to the real Documents folder and, through Qt's config path, probably to the real XDG config. I will make a QTemporaryDir in main and point HOME and XDG_CONFIG_HOME into it. This has to happen before QApplication exists so that any paths Qt or the documents-folder lookup resolve see the new values. If the temporary dir is invalid I return 1 rather than run against real files.

Isolation per run is not enough, because tests inside the run would still share state. Adding cleanup to each widget fixture would be scattered and easy to forget. A gtest event listener that removes home/Documents in OnTestStart covers every test, including new ones. I only remove Documents, since that is where the settings folder lives. A test should check that a window finds no earlier settings.